In the word scrambler window, a scrambled word that is too wide for its label is cut off at the window's edge. An example is a long word made of wide letters such as "W". The player then can't read the whole scrambled form. Such a form should be shown smaller, so it fits whole. Shorter words beside it should keep the normal display font.

Right now showRow sets each scrambled label's font straight from doc_.labelFont() and then sets the text. It never compares the text's width with the label's width. With 30 capital W's, the text runs past the label and is clipped. I'll size the font per row. I start from the label font and step the point size down by one while QFontMetricsF::horizontalAdvance of the text is more than label->width(). I stop at 1 point so the loop always ends. I'd rather not shrink the shared font for every row, because only the overwide form should change and its neighbours should stay at the usual size. Eliding the text would hide letters, and the point here is to show the word whole.

The shrinking depends on the label already having its laid-out width when showRow runs. I should check that for the first show. I'll add a fixture test to the window tests. It types thirty W's plus "grape" and scrambles both. It checks that the first label's point size drops below 9 and its text advance fits within its width. It also checks that the second label stays at 9.